The test for a radio that never answers also checks that the "Connect failed: no answer from the radio" message fits inside the sending panel, measured in pixels. That depends on the fonts, style and window size of the machine running it. The test should check only what the user is told.

Right now, after the connect times out, the test checks the exact text of pnConnecting, its tooltip, and the full text of pnSending. Then it calls QApplication::processEvents and compares the horizontalAdvance of the pnSending text against the width of the panel's contentsRect. That last check measures layout, not behaviour. The result probably changes with the installed fonts, DPI, widget style and main window width, so it can fail on a test machine even when the app does the right thing.

I'll drop the width comparison and the processEvents call that only existed to feed it. I could enlarge the window or force a font instead, but that hard-codes layout assumptions into a behaviour test. The reason text is already pinned exactly on pnSending and, via the tooltip, on pnConnecting. The screenshot grab stays, so a truncated panel can still be spotted by eye. The IsConnected(1) check stays false as before.